On the globals page, the keyboard does not walk the value rows the way the profile editor does. After opening a row's value editor with Enter, Tab and Shift+Tab should move to the next or previous row and focus its editor. Shift+Tab on the first row should wrap to the last, and Tab on the last row should clear the selection and move on to the next control. Both pages should then behave the same for keyboard users.

The profile editor already does this. Its eventFilter catches Tab and Backtab from the combo and line edit and calls StepThroughRows. That moves the current cell, wraps backwards from row 0 to the last row, and past the last row clears the selection and returns false so Qt moves the focus on. It then focuses whichever editor is visible and selects the text in the line edit. The globals page probably has no such handling, so Tab there likely leaves the editor for the next widget. Copying the filter into the globals page would give two copies that drift apart. Instead I am moving the key handling into a shared PropertyListKeys helper. It takes the list, combo, edit, a commit callback and a predicate for whether stepping applies. The profile page keeps its kAutoProfile exception through that predicate, and the globals page can use the same helper. I still need to check how the globals page wires its editors and how Enter commits there.

The test should cover several things. Enter on kDfsChannels focuses the combo. Tab lands on kDfsScanTime with the line edit focused, so the editor switches with the row type. Shift+Tab returns to the combo. Shift+Tab from kRoamTrigger wraps to kAutoProfile, which I expect are the first and last rows. Tab from there leaves the combo and clears the selection. Which widget gets the focus next depends on the tab chain, so the test accepts the commit button, channels or the list.